The fuzz replay test mixes two jobs in one loop: replaying the seed and regression files, and making random changes to them. It walks a list of paths, feeds one file per early round, and only starts mutating after that. This is hard to follow. The random changes also depend on the file names and how many files there are. I want each file replayed once, with its name logged, followed by a fixed number of random changes. Those changes should be reproducible whatever order the folders are listed in and whatever the files are named.

Right now the test collects regular, non-hidden paths from SKYFAULT_FUZZ_SEEDS and SKYFAULT_FUZZ_REGRESSIONS and sorts them by path. It then runs `files.size() + 3000` rounds. In the first rounds it still draws `random()` to pick a base input, throws that pick away, reads the next file, logs "replaying …" and appends the bytes to `inputs`. Only after that does the even/odd mutation logic begin. So the mutation stream depends on how many replay rounds came first and on the order of the path names. The `round < files.size()` branch also needs `round` to be `size_t`.

I'll replay each file as soon as I find it. I log the path, read it into `inputs` (which starts with the empty input), and call LLVMFuzzerTestOneInput right away. That way the log line of a file that crashes is the last one printed. Once everything is read, I sort `inputs` by content, not by path. Then the 3000 mutation rounds draw from the same seeded `std::mt19937 random(7)` and from an input list whose order does not depend on directory iteration or file names. The empty vector sorts first, so it stays at index 0. The round counter can become a plain `int`, because it no longer indexes files.

The guard changes from `files.empty()` to `inputs.size() > 1u`, since the empty input is always there and only the files count. The replay order itself now follows the directory listing, which is fine: each file is run on its own. The sort needs `<algorithm>`, which I should confirm is included. The mutation rounds still pick inputs by `random() % inputs.size()`, so adding a seed will still change which inputs get mutated. That is expected. What the test should pin down is that every file is run once unchanged, and that the 3000 random changes come out the same whatever the listing order or the file names.